The bench's server wrapper runs the korvane binary with its own hand-written process handling: fork and pid, port picking, waiting and the exit status. This duplicates what the test support's server launcher already does. It also means that if the bench dies abruptly, the server can be left running. The wrapper should rely on the shared launcher. The console should still go to a file in the run's folder, so a long run never slows the server nor grows in memory. The server should die with the bench.

Today Serveur keeps its own port_, pid_, statut_ and a private attendre(), and a destructor kills the server if it still runs. console() and erreurs() are defined out of line and probably read console.log and erreurs.log from the run's folder, since main copies both files into the journal folder. test_support::KorvaneServer already picks a port, waits for readiness and wraps a ChildProcess. It could not be reused, because it always piped standard output and always started the test binary.

So I extend the shared code rather than keep a second launcher. ChildProcess gains an output file that replaces the stdout pipe and a die-with-parent option based on PR_SET_PDEATHSIG. KorvaneServer passes these through, along with the program to start. Serveur then holds an optional KorvaneServer declared after the TempDir, so the server is killed before its folder is removed. That makes my own destructor and deleted copy operations unnecessary. port(), en_marche(), console() and erreurs() forward to it. The console stays in console.log, exposed as fichier_console(). Error output now comes from the pipe, so there is no erreurs.log in the folder anymore.

main has to change accordingly. It reads erreurs() once, before copying the logs, copies the console file and writes the error text out with write_file. For a file, waiting on output cannot end on end-of-stream, so it has to stop once the process has ended. That check happens before the last read, so nothing written is missed. A test should check that waiting for text in the console file returns false promptly when the child exits without writing it.